The make-zip dialog only ticks files beside the guide. Files elsewhere appear unticked without comment, so a user can miss that a received guide or a link names private files. Unticking should follow each file's real location, and the dialog should warn how many files lie outside.

Today prepare ticks a row when liesBesideGuide(reference) says so, and that judges only the reference's folder text. A link inside the guide's folder, or a received guide that names files elsewhere, can then be ticked while its real path lies outside. ZipFileEntry now probably carries an insideFolder flag that is worked out from the real path where the list is built, so the dialog should read that flag instead of computing its own answer from the reference. The header comment on prepare needs to say this. Unticking alone stays too quiet. I want a second label under the existing one, hidden by default and word-wrapped. A new showOutsideWarning step counts the entries that are not inside the folder, uses a singular or plural sentence, adds advice to tick them only on purpose, and shows the label only when the count is above zero.

Because prepare can run again on the same dialog, the label must hide again once no outside files remain. That means the visibility is set every time and not only turned on. The test should fix the exact singular text when one file lies outside. It should then re-prepare the dialog with only the guide and check that the warning is hidden. The test helper that builds entries now has to supply the flag, and zip tests that used liesBesideGuide should check insideFolder instead.